The walk's consumer is a bundle of plain function pointers, so every consumer keeps its state in globals: the test log, the TSV line buffer, the report's depth-notice flag, the progress line's counters. Each caller must also remember to set EntryNames to get Entry events. Running out of records calls a hook that must not return. I want each consumer to be an object that owns its state, to say for itself whether it needs entries, and to have an out-of-records failure come out of WalkTree as an error. Read failures should need no separate event.

Today WalkTree takes a WalkEvents struct of six nullable function pointers: DirStart, Entry, ReadFailed, DirListed, DirDone and OutOfRecords. A plain function pointer can't carry state, so consumers fall back on file-level globals. The test keeps a global Log. The TSV export keeps a global Line and depends on free Subtree functions. The report has DepthNoticeShown, which ResetReport and StartReport must clear by hand. The progress line is a set of free functions. Nothing stops two runs or two consumers from sharing that state by accident. EntryNames is a caller-set option that has to match whether an Entry handler exists, and the test sets it itself.

I'll replace the struct with an abstract WalkConsumer class, declared forward here and defined in its own header. It has virtual hooks for the same points in the walk, plus NeedsEntries and probably Begin and End. WalkTree then takes a WalkConsumer&. Each consumer becomes a class that holds its own state: the TSV export owns its line buffer and a subtree stack, and the status line owns its clock and counters. The status line also erases itself in its destructor, which covers every way out. EntryNames stays in WalkOptions, but the walk sets it from the consumer instead of trusting the caller, and I'll reword its comment to say so. I'm using virtual functions rather than std::function members because several hooks share state, and one object with one lifetime fits that better.

OutOfRecords becomes a std::runtime_error subclass with the message "out of records". The old hook "does not return", and in the test it was only a throw anyway. Raising a real type lets WalkTree pass it out at the point of the walk where it belongs, the same way it does other uncaught errors, and the scan can end the run with its message. I'll note that in the WalkTree comment.

ReadFailed is redundant. DirListed already carries Problem and Reason, and DirProblem::Unexpected can say the rest. I'll drop the event and the "also a ReadFailed event" note on Unexpected. Any consumer that printed from ReadFailed probably needs to read listing.Reason on Unexpected instead. I still need to check where that happens. OwnFile also gains a Before count and a Bytes() helper that adds it to Written(). This is probably for files the run appends to, where what was already there counts too.

Every consumer has to be converted: the tests, the exports, the report and the status line. The tests should pin a few things down. Entry events appear only when NeedsEntries returns true, even if the caller leaves EntryNames unset. An exhausted record budget surfaces from WalkTreeFrom as OutOfRecords. A failed read shows up in the listing line as "unexpected" with its reason, and there is no separate event for it.